When a DC sweep steps a source tied to node 5 and the .PRINT line also asks for V(5), the printed output drops the V(5) column. It gets treated as a repeat of the sweep's own V(VDD) column because both compute the same value. The user asked for that column by name and expects to see it under that heading. A column should be left out as a repeat only when it is truly the same request: the same computation and the same heading text, ignoring differences in letter case and blanks.

IsRepeatedExpression decides whether a curve's X or Y column duplicates one already printed. Today it compares compiled expressions only. For the Y axis it checks the curve's own xExpression first. Then it walks the earlier curves that carry kCurveRolePrinted and calls SameCompiledExpression against their x and y expressions. Two texts that compile to the same node voltage, like V(VDD) and V(5) when VDD is the source on node 5, look identical to this test. The second one is suppressed even though the user typed it separately and expects its own heading.

The fix is to require that the headings also match. Each curve already holds xExpressionText and yExpressionText next to the compiled forms, so I can pair each compiled expression with its text. I keep the compiled comparison because it is still what proves the values equal. Comparing text alone would not prove the values equal, and it is the compiled check that shows both numbers agree. Matching text alone is not enough either.

For the text test I want "v(5)" and "V( 5 )" to count as the same heading, since a printed column header probably doesn't reflect case or spacing. A small SameHeading helper strips spaces and tabs and then compares with EqualsNoCase from core/char_classes.h, so that header is needed. I'll wrap the combined check in a local lambda so the own-X check and the loop over earlier curves read the same. The bounds checks on curveIndex and the kCurveRolePrinted filter stay as they are.

A test should pin the reported case: a DC sweep of a source on node 5, printing the sweep variable and V(5). Both columns should appear. Printing V(2) twice, or once as "v( 2 )", should still show only one column. Reference comparisons that count printed columns may need a look, since columns that were dropped before now appear.